Every coroutine in the app model that awaits a call which may throw repeats the same boilerplate. It declares an empty result and a failure holder up front, wraps the await in try/catch, stores the exception, and branches afterwards. This forces result types such as orders, plans and auth results to be default-constructible, and lets one failure variable be reused across unrelated steps. I want awaiting a fallible task to give back either its value or its failure in one step, so each call site reads plainly and keeps its existing error handling.

Today refreshPlans, createOrder, paymentPollingLoop and resumePendingOrder each follow the same pattern. They declare a std::exception_ptr and, except in refreshPlans, an empty result, co_await inside a try block, copy std::current_exception() out in the catch, and test the pointer after the block. The real handling happens outside the catch because in places it co_awaits again: invalidatePersistedSession or settingsStore().quarantine. co_await is not allowed inside a handler, so the capture-then-branch shape is necessary. Only the ceremony around it is redundant. The same shape appears in login and importSettings.

The costs are concrete. PaymentOrder, AuthResult and AppSettings must be default-constructible only so a variable exists before the try. The result is mutable even though it is never changed after assignment. In createOrder and resumePendingOrder one `failure` variable is shared by two independent awaits, so a reader has to confirm it was empty before the second one. For void tasks there is already failureOf, which returns just the exception_ptr. The missing piece is its counterpart for tasks that produce a value.

I'll add a small header with a Settled<T> holding a failure pointer and an optional value, plus a settle() coroutine that awaits the given task and fills in one or the other. Call sites then become one co_await, a check of `.failure`, and a const result moved out of `*value`. I prefer this to a per-site lambda or a std::expected-style type because it mirrors failureOf, which the code already uses. It also keeps describe(), which takes an exception_ptr, working unchanged. The savePendingOrder step in createOrder returns nothing, so it switches to failureOf rather than settle. The comment about the compiler destroying a converted temporary twice still applies there. I keep the record built as a named const before the co_await, and only move the comment out of the removed try block.

A few edge cases need attention. fetchOrder and the pending-order read already yield std::optional, so the settled value is an optional of an optional. I must check failure first, then unwrap once, and keep the existing `if (!order) continue;` and `if (!record) co_return;` tests on the inner optional. In the polling loop the cancellation and model-lifetime checks must still run after the await and before anything touches `fetched`. refreshPlans must still log the redacted text every time and set the alert only when not silent. settle itself must catch everything, as the old `catch (...)` did, so no exception escapes in a new way.

Elsewhere, login uses settle for both the login call and currentUser. Its `failure` for the keychain save becomes a fresh local, since the earlier shared declaration disappears. importSettings uses settle too, keeping `imported` non-const because it is probably adjusted later. Every file that uses settle needs the new include, and any remaining try/catch of this shape deserves a look.

Tests should pin down settle's contract. A successful task yields a value and a null failure. A throwing task yields the exception and no value. A task returning an empty optional still counts as success. At the model level, createOrder must still call fail when savePendingOrder throws. resumePendingOrder must quarantine the file when the read throws. The polling loop must sign out on a fetch failure and skip an empty answer.